When a song compiles, the only speech warning is a single timing slip from the MIDI. Vowels that start noticeably late, after the note they belong to, go unreported, so authors only find them by listening. The compile should also warn about late vowels, prefixed with the MIDI path like other warnings.

In finishSong, after the compiled image passes validateSongImage, the code calls findSpeechSlip(song, rate). It takes the optional result and pushes one warning, prefixed with midiPath. That check returns a single slip and nothing else, so any per-vowel timing it works out is thrown away. I want the speech timing pass to return a struct: the optional slip plus the vowel timings it computed. A late-vowel describer can then reuse those timings without walking the song a second time. Calling a separate scan would duplicate the rate-dependent timing math and could drift out of sync with the slip check.

The two warnings stay independent. A song can have a slip, late vowels, both, or neither, and each one adds its own midiPath-prefixed entry. Both run before song is moved into out.song, so they still see valid data. findSpeechSlip's callers probably need a look, and the new checker and describer have to be declared where finishSong can see them. Tests should cover four cases: a song with only late vowels, a song with only a slip (one warning, as today), one with both (two warnings, slip first), and a clean song with no warnings.